The calculator and scheduler tests have grown loose. Some tests cover closely related behaviour and repeat the same setup: the daily-time checks declare a fresh "now" that equals the interval tests' instant. The table of daylight-saving cases needs a helper struct with a reference member. Several scheduler tests keep a reference to a job they just added while doing more setup. The aim is a tighter, consistent set of tests that match the style now used in the neighbouring test files. Every expectation, and what it checks, should stay exactly as it is.

Today two of the calculator's tests cover this. One covers intervals and the `earliest` helper. The next covers daily times and the list of triggers the rules reject. The second declares `now` as 10:00 UTC on 10 June 2026, which is the same instant as `ten` in the first test. The rejection loop then checks `next`, and `missed` with and without a last run, against that `now`. I want one test that covers all three ideas: intervals keep the anchor's rhythm, daily times come strictly after now, and rejected triggers never fire. The rejection loop can reuse `ten` and `ten.adding(-hour)` instead of a duplicate variable. A short comment marks where the daily-time part starts. The new test name has to cover all three, so it gets long. That matches the merged names in the other test files, such as the trigger-rules test that now also covers the JSON reading of legacy minutes.

The skipped-and-repeated-times test builds a local `Case` aggregate. It holds a `const ::date::time_zone&` member plus trigger, after and expected, and the loop reads `c.zone`, `c.trigger` and so on. A reference member in a helper struct is heavier than the data needs. I can list the rows as a vector of tuples that hold a zone pointer and unpack each row with a structured binding. That means writing `&berlin()`, `&newYork()` and `&lordHowe()` in each row, and dereferencing once when calling `Calc::nextFire`. `SCOPED_TRACE` uses `zone->name()`. I keep the table order, the rows and the comments about which wall-clock time each instant is, because those comments are the reason the expected values exist.

In the scheduler tests, `add` returns a `SyncJob&`, and three tests hold that reference (`disabled`, `diskToStick`, `internal`) while they change a field and read the id. Probably `add` appends to a `jobs` container. If so, a reference kept while another `add` runs could dangle, and in the on-connect mount test more jobs are added after it. I'd rather take the id at once from `add(...).id` and change the job through `jobs.back()`. That needs no named reference and reads the same way in all three places. I should confirm that `add` really appends to `jobs`, so that `back()` is the job just added. The one-line `add({onConnect}).isEnabled = false;` uses the returned reference right away, so it can stay.

The final check in the catch-up test makes a `const Requests& all` alias only to call `std::find` over begin and end. `std::ranges::find(requests, ...)` compared against `requests.end()` says the same thing more directly. It needs `<algorithm>`, which the current `std::find` probably already pulls in.

Edge cases to keep: the half-second-before-six daily case, the strict-after rule at exactly 06:00, and the year rollover. The rejected list still contains out-of-range hours and minutes, bad weekdays, an empty weekday set, an on-connect trigger, and intervals below the minimum, at zero, negative, or too long. Merging the tests must not drop any of them. Since `ten` equals the old `now`, the rejection checks compare against the same instant.

No production code changes, so the tests should pin down exactly what they pinned down before. Every assertion keeps its inputs and expected values. The point is that the suite still passes with fewer, denser tests and no references held across later setup. I'll build and run the calculator and scheduler tests to make sure that is so.